Pointer and reference declarations in the particle code mix two styles. Some put the symbol against the type (`Particle& o`) and some against the name (`StarType1 &o`). Some long calls wrap inconsistently too. I want one formatting style across these files so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

The particle source file writes references as `Particle& o` in moveParticle, clampSpeed, distanceSquared and randomPositionInCube. Its header does the same in the declarations and in steerToNearest, including `T* const* set` and `const Particle* member`. The star code already uses `StarType1 &o` and `NeighbourEntry &a`, so the project leans toward binding the symbol to the name. I am moving everything to that style. I will do it with the formatter rather than by hand, which also reflows a few lines. randomSymmetric collapses to one line, the StarType4::create call gets wrapped under its if, and the std::sort comparator lambda is re-broken.

This is whitespace only. No signatures, types, constness or logic change, so declarations and definitions still match, and the 1e8f self-distance sentinel stays as it is. Other files in the project probably carry the old style too and are worth a look with the same formatter run. No new test is needed. The existing build and any simulation tests should pass unchanged.